Tool calls and resource reads made through the MCP server have no means of learning that their caller has given up on them. A bridge call keeps waiting on the editor after the request that started it is abandoned. Handlers and readers should be able to see that a call was given up, so they can stop waiting instead of holding the server.

Today ToolCallHandler takes only a tool name and JSON arguments, and ResourceReader takes only a URI. Neither has a way to hear that the request behind it was given up. BridgeClient::CallTool blocks until the editor answers, and ReadResourceVia turns editor resources into such calls. An abandoned request therefore still waits out the full call. Rather than keep some shared flag the handlers would have to find for themselves, I'm adding a const CallCancellation* parameter to both callback types. It is forward-declared here, with a comment saying it is raised when the caller gives the call up and is null when nobody can. A null pointer covers callers that can never cancel, such as the resource-reader tests, while the fuzzer's instant Editor just ignores the argument.

Every handler and reader has to take the new argument. That means ForwardToolCall and CallTool, ReadResourceVia and ReadResource, the fuzzer, and the test lambdas in the McpServer and resource-reader tests. ReadResourceVia must pass the cancellation unchanged into each callTool it makes, for sequence_state and for the resource-tool rows. The McpServer code that invokes these callbacks probably needs updating as well, and I still need to check where it gets a cancellation from. Tests should pin down that passing nullptr leaves reads working as before.